The fixture that forks paced UDP senders into a cgroup scope lives only in the application-watcher kernel test, so other tests built on the service fixture cannot generate per-application traffic without copying it. The forked senders also inherit every descriptor the test process has open, including a history's lock file, so a sender can keep that lock held after the test meant to let it go. Senders should be available to every service-fixture test, should hold none of the parent's files, and should always be gone after teardown.

Today ApplicationWatcherKernelTest has its own startSender, which forks a child, moves it into `scope` by writing to the scope's cgroup.procs under FUser, and sends `perTick` 1000-byte datagrams to loopback port 9 every 100 ms until killed. stopSenders kills and reaps each pid in FSenders, and the watcher's TearDown calls it before restoring TMainWindow::AppNetSocket and resetting LayoutStorage. Nothing here is specific to the watcher: it only needs FUser, which AppNetServiceFixture already owns, so the helper belongs in that base fixture.

The child is a bare fork, so it keeps the parent's descriptors. If the parent has a history open with a lock on it, the child shares that open file, and the lock probably stays held until the child dies. Closing everything from descriptor 3 upward with close_range right after the fork, before opening the cgroup file and the socket, keeps stdio but leaves the parent's files to the parent. I prefer this to marking each descriptor close-on-exec, because the child never execs, and to tracking which files are open.

I move startSender, stopSenders and FSenders into AppNetServiceFixture and call stopSenders at the start of its TearDown, before stop() and before the made directories are removed with rmdir, since a scope that still holds a process probably cannot be removed. The watcher fixture then drops its own copies and its explicit call, because its TearDown already ends in AppNetServiceFixture::TearDown(). A test should pin down that the watcher's rate and total still reflect the senders, and that a history lock can be taken again while a sender is still running.